Several host-run benchmark programs each open their main with the same hand-copied startup. That startup falls back to Qt's offscreen platform when DISPLAY is unset or empty, starts Google Benchmark, and rejects unknown arguments. Keeping these copies identical is error-prone. The startup should live in one shared place so all host benchmarks behave the same.

Right now this create/destroy benchmark's main, like the message-path and user-event benchmarks, does the same setup by hand. It reads DISPLAY and, if it is null or empty, calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Only after that does it set the ratio anchor and call VXHost::runHost. A tweak to one copy, such as another platform fallback, could easily miss the others.

I'll move this into one helper, vxbench::initializeUnderHost(argc, argv), declared in a shared BenchHost.h. It returns false on bad arguments, and each main returns 1 in that case. It has to keep the order: the environment variable must be set before Qt starts inside runHost, and Initialize must still strip benchmark flags from argc/argv before they reach runHost, so it takes them by reference. Anchor setup and benchmark::Shutdown stay where they are. The build probably needs the new header added to the bench targets. A check should confirm that headless runs still pick offscreen, that an already-set QT_QPA_PLATFORM is kept, and that an unknown flag still exits with 1.